The exporter's event tables, the top-level row tables and the nested level tables alike, name a row's entity key through a small generated function, even when the key is just one numeric member of the row. That function is opaque: nothing that reads the table can tell that the key is a plain field. Decoding is moving to a path that reads values straight into the merge target's storage, and these tables should fit it. Single-field keys should be stated as the field itself, and the nested-level type should be named as a table. The exported metrics and labels must not change.

Today each family's rows table and each nested level carry a `key` that is a function taking the row and its index and returning a `Key`. For the common case, a row identified by one number such as `AK`, `QK`, `GK`, `VG`, `FlowKey`, `nodeKey`, `Media` or `ReasonK`, that function is the template `KeyOf<&R::X>`, which returns `{row.*M, 0, 0}`. Nested levels use the type `LevelSpec<C>`. The family header still describes decoding as filling a `Batch` that is merged afterwards, and it points at `FamilySpec.h`.

The need comes from the new ingest path. Decoding now unpacks once outside the lock and writes each row's values straight into the storage that a `MergeTarget` hands out through `RowOut`, with plain 32-bit fields and computed reals kept apart. A key hidden inside a function pointer can only be called. A key given as a member pointer is data the table code can see: it can tell that the key is a plain number of the row and read it directly, the same way it reads member-pointer fields. So I replace every `rows.key = KeyOf<&R::X>` with `rows.keyMember = &R::X`, and I do the same for the nested levels with a single-member key, the post-processing `reasons` table and the realtime `UserMedia` level. I rename `LevelSpec` to `LevelTable` so the nested type matches how the header now talks about tables (`TableEntries.h`).

I keep the function form where a plain member cannot express the key. `KeyOf2<&C::QK, &C::ReasonK>` for contact results stays, since it builds a two-part key. The lambdas for contact type and for routing state plus presence state stay too, because they cast or combine values. `IndexKey` for the handling-state times also stays, because that key is the position in the list and not a field. I considered extending `KeyOf` to serve both uses, but that would keep the key opaque. A second template for member keys would not help either. The tables need to hold both forms, so the shared table code probably has to treat `keyMember` as taking precedence when it is set and otherwise call `key`. I still need to check how it behaves if neither is set, and make sure it does not quietly produce a zero key.

With no remaining callers in these files, I delete the single-member `KeyOf` from the family declarations header and reword its comment to cover only two-member keys. The realtime families get the same treatment for `AK`, `QK`, `VG` and `Media`. Any other use of `KeyOf` or `LevelSpec` elsewhere in the project still needs a look, because a stray one will fail to compile.

There are edge cases around key types. Member keys are probably 32-bit integers widened into the `long` key slot, so a negative or very large value must come out the same as `KeyOf` produced. The second and third key parts must remain zero so that entity identity and label rendering do not change. Families that use a period start and merge on newer data only depend on the key staying identical, so nothing there should change.

Tests should check that for each family a decoded row yields the same `Key` as before, namely the member value followed by zeros. Nested levels should key the same way, whether they use `keyMember`, `KeyOf2`, a lambda or `IndexKey`. A round trip of sample events through ingest and export should produce identical metric names, label values and numbers. A table that sets neither key form should be caught rather than merging everything into one entity.